The JPEG decoder's Decode does not compile for the browser build. Emscripten's libc++ does not yet provide std::make_unique_for_overwrite. The program is being brought to the web, so this code has to build there. The pixel buffer should still be left uninitialised, because the decoder fills it anyway.

Right now JpegDecoder::Decode takes the image size from Size(jpeg) and allocates size.Bytes() of pixels with std::make_unique_for_overwrite<std::uint8_t[]>. It then passes the raw pointer to DecodeInto, which writes the decoded image into it. The point of make_unique_for_overwrite is to skip zero-filling, and that matters for large frames. Emscripten's standard library does not have it, so the web build fails at this line. The other work for the web build, such as single-threaded picture making and web icon sizes, does not touch this function.

Plain std::make_unique<std::uint8_t[]>(n) would compile, but it value-initialises the array and zeroes every byte for nothing. So I will construct the std::unique_ptr<std::uint8_t[]> directly from new std::uint8_t[size.Bytes()]. That default-initialises the array and keeps the same uninitialised behaviour on every platform. A short comment will say why, so nobody "tidies" it back. Because DecodeInto writes every byte, no reads of indeterminate values should result. A test should check that a decoded image has the expected dimensions and pixel contents, to confirm the whole buffer is written.